When a method's exit reuses the receiver learned at its entry, that carried-over receiver has no object to inspect. If its tag points past the end of the object legend because an earlier append ran out of memory, settling it still tries to read the class from a missing object. Such exits should be handled cleanly.

Today settleReceiver handles a tag with no legend entry as follows: unless the entry is already known, it calls readClass on the receiver. If that read fails or the class turns out filtered, it returns true and skips appending to objectLegend. That works when the lookup fetched a live object. With exits now reusing the receiver noted at the entry (through reuseReceiver and the per-thread frames), receiver.object can be null. Handing a null object to readClass is probably not meaningful.

I add a null check on receiver.object ahead of readClass in that same condition, so a null object takes the existing early return of true. The event is still recorded but no legend entry is written. I prefer this to looking the object up again at exit, which would defeat the reuse. A test should force a failed legend append, then call a method whose exit reuses the entry's receiver. It should check that the exit line is still written and that no legend entry is appended for it.